The for-all text reader in the formula encoder scatters its error wording across the code as inline string literals: the long "cannot read the for-all text" message and about a dozen short reasons for stopping. That makes the wording hard to review as a set and hard to keep consistent with the rest of the encoder, which keeps its messages as named constants. I want all of the reader's error wording gathered in one place. Every message users see must stay character-for-character the same, because people and tests match on these texts.

Today the `Reader` class builds its errors in `fail`. It streams a fixed head, the offset `pos_`, " (", the reason, a fixed tail describing the expected form, and the whole text, then throws `ForallSyntaxError`. The reasons are literals passed at each call site: in `expect`, `expect_prefix`, `name`, the integer reader, `value`, and twice in `parse_foralls` for duplicate names and trailing text. Nothing is wrong with what users see. The problem is upkeep. To check the wording you have to walk the whole reader, and some reasons appear more than once. "index name is not an identifier" is written twice in `name`, for a bad character and for a leading digit.

I will declare each piece of wording as a `constexpr const char *` next to the existing `kForallsPrefix` in the anonymous namespace, with a short comment saying that each reason is completed by the offset and the whole text. The call sites then pass the constant. That is the form the encoder's other messages already take, with a head and tail pair around a variable part. I considered a table or an enum of error codes mapped to strings. It would be heavier, and it does not suit the messages with a variable part in the middle, namely the expected character and the duplicate name. Plain head and tail constants handle those: `std::string("'") + c + kExpectedTail` and `kNameTwiceHead + f.name + kNameTwiceTail`. The second still compiles because `const char *` plus `std::string` yields a `std::string`.

The main thing to get exactly right is that every message keeps its exact bytes. In `fail` the tail must begin with the closing parenthesis and semicolon that used to follow `what`. It must keep the escaped quotes around "Foralls: " and end with "got: " and its trailing space. The duplicate-name head keeps its trailing space and the tail its leading space. `kExpectedTail` keeps the closing apostrophe. The offset is still streamed as a number in the same position. The places where `pos_` is reset to `begin` before failing on an out-of-range integer or a missing integer stay unchanged, so reported offsets do not move.

I am leaving `kMissingPrefix` as its own literal and not building it from `kForallsPrefix`. Building it would mean string assembly at run time for the sake of one message. The mention of "Foralls: " in the long tail stays literal for the same reason. That leaves a duplication: if the prefix ever changes, these texts need changing too. While touching `name`, I will reword the comment about non-ASCII bytes, which are left to the caller's test. I will also wrap the long condition there so it fits the line width. No logic changes.

Nothing outside this file depends on the constants, since they live in an anonymous namespace. Any code or tests elsewhere that match on the message text need no change as long as the strings are identical. That is exactly the property to protect.

The tests should pin the full message text for each failure kind. Those are: a missing prefix, an unquoted name, a name with a bad character, a name starting with a digit, an unterminated name, an empty name, an integer beyond the 64-bit range, a missing integer, range with zero or four arguments, a zero step, a one-element tuple without a comma, a value that is none of range, list or tuple, a missing colon or brace, a repeated name, and text after the closing brace. Each should check the reported offset and that the whole input appears at the end of the message.